The field benchmarks time a rubber-band selection over the whole top pane, but that number stands alone: nothing says whether the selection's cost is good or bad for a field of this size. I want a second benchmark next to it, on the same 100 × 100 field and reported in milliseconds, that does the plain brute-force version of the same job. It should test every world-space vertex of every module and object against the band and count the objects lying wholly inside. It should report that count as "selected" so the two results can be compared directly.

Today the picking benchmark has three kinds: a ray from the perspective camera, a segment along the front pane's depth axis, and a band over the top pane that calls DoRectSelection with SEL_OBJECTS and the {0,1,0} direction. After every kind, the loop sets `selected` from m_pSelection's CountOfType, with type 1 for the band and 0 otherwise. That gives a time for the band, but no reference for how long a naive pass over the same geometry takes. Without one I can't tell whether the selection's pruning is worth anything at 500,000 polygons.

The yardstick I want reads the data the renderer already has rather than computing anything new. Each object's m_pVertexBuffer holds its world-space vertices, so I lock it with DDLOCK_READONLY. I read the contents as D3DLITVERTEX36, take the count as size divided by that stride, and unlock. The band gives four corners. For each edge a→b I build a plane whose normal is b−a and which passes through a. For a rectangle with corners in order, those four half-spaces bound the band's footprint, and they are open along the depth axis, which suits a top-pane band. An object counts when every vertex gives a non-negative value for all four planes. I walk both chains, m_pModules and m_pObjects, the same way the new scene test does. I'd rather do this than transform shape vertices by position and orientation myself. The buffers are already the world-space result, and redoing that transform would time the wrong thing.

Edge cases: an object with no vertex buffer, or whose Lock fails, is skipped, not counted. An empty buffer must not count as "all inside" by default, so `all` starts as count > 0. The inner loop stops at the first vertex that fails, which is what a fair naive scan would do. Points on a plane count as inside because the test uses >=.

Other things to change: the enum gets a fourth kind. The switch gets a case that assigns `selected` straight from the scan. The CountOfType assignment after the switch must be skipped for that kind, or it would overwrite the scan's count with whatever the previous selection left. I also add a BM_RubberBandScanField wrapper, registered with Arg(100) and millisecond units beside BM_RubberBandField. I still need to check where the band case pauses timing before its ResumeTiming. If the pause happens before the switch for every kind, the scan would run untimed. The polygons counter stays the same for both.

The thing to check is that both band benchmarks run and report "selected". The scan counts modules as well as objects, while the selection counts one type under SEL_OBJECTS, so the two numbers probably differ by design. They still need to be close enough to show the scan reads the right buffers and the right band. A scan count of zero on a full-pane band would mean the plane orientation is inverted.